The project-scope and grouping tests have become long lists of near-identical assertions, and they repeat path-prefix checks that already live in the dedicated path-prefix tests. Small fixture helpers are also wordier than they need to be. Please tighten this test file so each behaviour reads as a compact table of inputs and expected results, with the failing input named when a case breaks. Drop the duplicated prefix coverage, keeping any case that isn't covered elsewhere. The scope and identity rules being checked must stay the same or get stricter, never weaker.

Today the file has an `inScope` wrapper around `isInScope` that fixes the home folder, a `ProjectScope` test that calls `hasPathPrefix` directly, a long run of `EXPECT_TRUE`/`EXPECT_FALSE` calls for scope, and six separate `EXPECT_EQ` lines for `projectIdentity`. Two of those identity lines only compare `.name` or `.path`, not the whole identity. The `row` and `rules` helpers build their structs one field at a time, and `project` wraps a braced `DevProject` in `std::move` calls.

The path-prefix test here overlaps with the dedicated `PathPrefix` tests, which I'm reshaping into a single table in the same pass. Most cases carry over: a trailing slash on the folder, a folder and what lies below it, a near-miss like "/opt/workshop" that matches the "/a/bc" case, and the empty and "/" folders, which the root/empty loop there covers. The one case with no twin is the case-sensitive "/opt/Work" against "/opt/work". I move that case into the `PathPrefix` table and then drop the duplicate test here entirely.

For scope, I use a local `Case` struct holding cwd, excluded folders, included folders and the expected result. I loop over the cases and call `isInScope(c.cwd, home, ...)` directly, streaming `c.cwd` into the failure message. The `inScope` wrapper then has no callers and can go. Every existing case stays, with the same expected value. That covers home itself with and without a trailing slash, root, Library and hidden folders, an excluded folder given with a trailing slash, an included folder outside home, a hidden folder under an included one, excluded winning over a nested included, and "/" matching nothing. The one call with a trailing-slash home is a different axis, so it stays as its own line after the loop.

For identity, I use an array of cwd/`ProjectIdentity` pairs compared with `EXPECT_EQ` against the whole identity. This makes the two weaker checks stricter. "/Users/a/code/site/packages/web" now also has to yield path equal to itself, and "/Users/a/DevelopmentX/y" now also has to yield name "y". Both follow from the rule in the test name, which says outside Development the identity is the folder itself. The "DevelopmentX" case still guards against a plain string-prefix match on the development folder. The call with a trailing-slash dev folder stays separate, for the same reason as the home one.

The helpers become one-liners using aggregate initialisation. `row` fills pgid, cpu, mem and rss, then three `std::nullopt`. `rules` passes ignored, hidden, two empty members, then watched. `project` returns a braced `{name, path, servers}`. Positional initialisation is fragile, since a reordered or inserted member would silently shift the values or fail to compile. So I need to check the current declarations of `PSEntry` and `FilterRules` to confirm that the member order and count match these positions. In particular, I have to confirm that `watchedPorts` really is the fifth member of `FilterRules`, and that nothing non-optional sits among the three trailing `PSEntry` members. The grouping and filtering tests below probably depend on these helpers, so their bodies shouldn't need changes.

What the tests should pin down is unchanged: the exact boolean scope result for each listed cwd, and the exact identity for each cwd. Each failure should name the cwd that produced it, since a table otherwise hides which row broke. Path-prefix semantics stay owned by the dedicated tests, now including case sensitivity.